PDF export hands the printer the temporary file's name in the target folder, and the printer reopens the file by that name. The project's rule is that no writer gets a temporary file's name and nothing opens a name in the target's folder to write. PDF export should write into the file already made for it. A PDF cut short should still be put down to a full disk when the target's disk is full.

Right now `pdfJob` closes the user file's device and points the `QPrinter` at `tempPath()`, a name beside the target. The printer then opens that name itself. That is exactly what the new file-making rule and its source check forbid. I'll leave the device open and give the printer the path of the new file's descriptor. That way it writes into the very file that was made, and no name in the folder is opened again. I'd rather do that than add an exception for the print code, because the check is meant to have no open exceptions for writers.

The catch is the fault check. `pdfFault` worked out the disk from the folder of the path it was given. With a descriptor path, that folder is probably a system folder, not the target's folder, so a full disk would never be recognised. So `pdfFault` takes the folder explicitly. `pdfFailure` and `commitPdf` give it the folder of `finalTarget(file.path())`, and `commitPdf` wraps the call in a lambda for `commit`. An empty folder falls back to the old path-based guess. An empty descriptor path still yields the generic PdfNotWritten text. A test should confirm three things: an exported PDF lands whole under the target's name, a cut-short file on a full disk gives the disk-full reason, and the source check passes without a let-through entry for printing.